Two test files each define their own private copy of the same PSNR picture-comparison helper. The copies could drift apart and make the dB thresholds in the tests mean different things. The tests should share one comparison so that every test measures picture similarity the same way.

This test file defines psnr in an anonymous namespace over two rgba float vectors. It clamps each value to 0..1, averages the squared differences over a.size(), and returns 120 dB when the MSE is at or below 1e-12. The sample-section GPU test has an identical copy that takes Picture. The only difference is the parameter type, and Picture is probably a std::vector<float> alias, though I still need to confirm that. I want one definition in a shared support header that both files include, so the dB thresholds in the glow-blur comparisons and the section checks all mean the same thing. This follows the way camera projection is being moved into the shared scene lookup helper.

The shared version has to keep the same behaviour. That means the clamping, the loop bounded by the shorter vector, the division by a's size, the 0 MSE for an empty a, and the 120 dB cap. If any of these changed, the "within 30 dB" expectations here could quietly shift. The shared psnr needs its own namespace or an inline definition so it does not clash with other anonymous-namespace names or break the one-definition rule. Once the local copies are gone, these tests should still pass at their current thresholds. A small unit test on the helper could pin down the identical-picture case and one known-MSE case.